The app has no way to export data through the core command interface, so users cannot get their records out into a file. Exporting should be reachable like the other commands, and long exports should report progress to the frontend so users can follow them.

Right now the Core constructor wires up store, analytics, dialog, database, backup and startup commands on commands_, but there is no export handler, so a frontend request to export has nothing to dispatch to. I want export registered alongside the others in a separate export_commands module, following the existing register*Commands pattern. An export probably needs to read from store_ and repository_, and to use platform_ for file paths or dialogs, so I pass all three in.

Exports can take a while, so the handler needs a way to push progress. Rather than give the export module the whole Core or the raw events_ sink, I pass a small lambda that forwards a json payload as a "progress" event through events_. That keeps the module decoupled and fixes the event name in one place. The lambda captures this, which is fine because the commands live inside Core. Registration goes before the database commands, right after the dialog commands. A test should check that the export command is reachable and that progress callbacks come out as "progress" events carrying the given payload.